The Moon velocity search in the Sun-system run does not work with the default frame. At the default date its function does not change sign inside the search interval, so the search always reports "_SunSystemRun: the Moon velocity search failed" and falls back to the better end of the interval. With that factor the integrated Moon ends up far behind the theory's Moon, and its points in the Earth-Moon picture spread across the whole window. The search should converge at the default date on a factor that keeps the integrated Moon close to the theory over a long run. It should still report failure cleanly when no factor can work.

Right now `MoonTrial` runs a 30-day integration. It then subtracts the integrated Moon's heliocentric ecliptic-normal coordinate, `Ycart[6*(moon-1)+5]`, from the `A[3]` that `p_HelioEcliptique` gives for the same date. The search brackets on `kSearchLow`/`kSearchHigh`, which are 1.0002 ± 0.00001. The existing test states the consequence plainly: the function is positive at 1.0 and negative at both 1.00019 and 1.00021, with no sign change inside the interval. So the search ends with `Ctl[1]` at -1 and the factor near 1.00019. From that end the Moon falls about 180 000 km behind the theory, and the picture fills the window.

I see two causes. The first is that a heliocentric coordinate mostly measures how far the integrated Earth drifts from the theory's Earth, not the Moon's motion about the Earth. The Moon's lag or lead along its orbit is the thing that spreads the picture from one run to the next. The second is that the interval is far too narrow to hold the matching factor, which sits near 1.00023 at the default date.

One option is to keep the z coordinate and only widen the interval. I don't think that measures the right thing. Geocentric distance is another option, but it says nothing about along-track lag. So I'll measure it directly. I take the integrated geocentric position and velocity by subtracting the integrated Earth's state from the Moon's. The theory's geocentric Moon is the second vector `p_HelioEcliptique` returns with factor 0. I project the difference onto the unit geocentric velocity, and the result is in metres, positive when the theory is ahead. For this I need the Earth's index, so `PrepareSunSystemRun` records `EarthIndex` (the first body named EARTH) in `SunSystemDriverData`. I'll also widen the interval to 1.0002 ± 0.0002.

Edge cases come next. With no Moon the function stays 0, as it does now. With no Earth in the table I fall back to the theory's Earth from `p_HelioEcliptique("Earth", …, 1)`. In that case the integrated Moon circles the Sun alone, no factor brings it onto the theory, and the failure path has to keep reporting the better end along with the alert. If the geocentric speed is zero I return 0 and don't divide. The header comments for `MoonTrial` and `SearchMoonVelocityFactor` have to describe the new function too.

Tests that count trials break, because the number of trials now depends on how Brent converges. The computation test will assert `Ctl[1] == 4` and tie `runStarts.size()` to `SearchTrials + 1` rather than a fixed 4. The launch-panel test switches from `SearchTrials == 3` to `Ctl[1] == 4`. On a separate point, clicking the comparison check box before any run has set up the Earth-Moon window tries to draw a label with no frame. `Check10_Click` should return until `ImageWindowReady(1)` is set, and its test has to set that first.

The Moon search test should pin several things. The signs: positive at 1.0 and at 1.00021, negative at 1.0004, with the value at 1.00021 below the one at 1.0. `TTEMPS` ends at `MoonTrialSeconds`. The search converges with `Ctl[1] == 4`, a factor strictly between 1.00021 and 1.00025, and `|SearchFunction|` under 1e3 m, with no failure alert. A prepare without the Earth makes `Ctl[1]` negative, takes two trials and raises the alert. A second test runs two years from the found factor. It checks that the Earth-Moon distance stays within 2% of 356 400 km and 406 700 km, and that the offset from the theory's geocentric Moon stays under 0.15 of `EarthMoonWindowExtent`.